Two explanatory comments in the panorama reference-projection code run onto two lines each. One is in Ref_Projekcia, on rectilinear versus spherical mapping, and one sits above Ref_vzorka, on bilinear sampling. Each should be a single line that keeps the same meaning, so the code reads more tightly and matches the compact style of the code around it. Behaviour must not change.

Ref_Projekcia turns a screen point (xx, yy) into a store column and row. It builds forward, right and up vectors from the yaw and PITCH, and uses either a flat screen at distance D or, when sfer_perspekt is set, the spherical mapping in which distance from the centre is the angle. The comment above that choice spends two lines saying so. The comment on Ref_vzorka spends two lines as well: bilinear sampling, pixel centres at halves, columns wrapping around the turn, rows held at the first and last. Both can be cut to one line each without losing anything a reader needs. The rectilinear case becomes "a plane D from the eye". The sampler note becomes "centres at halves, columns around the turn, rows held". That last phrase still matches the clamp of v between 0 and o.vys - 1.

Only comments change. No expression, condition or signature is touched, so the computed kf, kr and ku and the sampled rgb stay the same. No new test is needed beyond checking that the file still compiles and that the existing projection and sampling results are unchanged. Other files may get similar comment tightening, but that still needs a look.